The animation-control header still ties itself to the renderer's animation manager. Its owner pointer, the setup parameters and the owner setter all take a TarnRenderer::CAnimManager. That means anything that wants to own an animation control has to be the manager, and the header is coupled to the renderer's manager type. The wanted outcome is an owner that only has to provide the accumulation-switch interface. Other owners, such as gameplay-side actors, could then drive animation controls without depending on the manager.

Today the class keeps a TarnRenderer::CAnimManager* m_pOwner, set through SetOwner(pOwner, uiOwnerId) or SetupParams::pOwner, and it forward-declares CAnimManager for that purpose. The control probably calls back into its owner only to toggle or query accumulation (root-motion handling), so naming the whole manager asks for far more than the control uses. That is the real coupling. I want the header to include DataDynamic/AccumulationSwitch.h and declare the owner as TarnAnim::IAccumulationSwitch* in all three places: the SetupParams field, SetOwner, and the member. Once that is done the CAnimManager forward declaration is unused and can go. I'm choosing an interface type over another forward declaration of some concrete owner, because the point is to allow more than one kind of owner. It also lets the implementation file stop including AnimManager/AnimManager.h and include what it actually uses, such as the AnimActor header.

What else has to change: CAnimManager has to implement IAccumulationSwitch, probably, or every caller passing a manager breaks. The implementation's calls through m_pOwner must also be limited to methods the interface declares. I still need to check those call sites. The uiOwnerId and kInvalidIndex defaults stay as they are, and a null owner has to remain legal. A test should build a control with a stub IAccumulationSwitch and check two things: that the switch receives the owner id on the accumulation calls, and that a control with no owner does not crash.